With ZENTROPE_TEST_SCREENSHOTS set, the UI test only saves a picture of the envelope sizes dialog. Every window the test visits, the main window and each dialog, should be saved too, once in the default font and once in the larger one. That lets reviewers check each window's layout per language without running the program by hand.

Right now visit starts the program, passes the main window and every dialog to the caller's look callback, and takes a screenshot in exactly one place: inside the answer callback for TDlgEnvelopeSizes. There it builds a name from shots, the fixed prefix "sizes-" and ProgramLanguage::Current(). If that .png already exists it appends "-large", so the second run with the bigger font does not overwrite the first. No other window gets a picture. I could copy that block into each dialog's handler, but that duplicates code and any new dialog would be missed.

Instead I rename the parameter to check and wrap it in a local look that takes the screenshot first and then calls check. Everything that already calls look, including the main window and the answer helper, then produces pictures with no further edits. The fixed "sizes" prefix gives way to w.objectName(), so every widget the test visits must have a distinct, non-empty objectName, or names will clash. That still needs a look. The special-case block in the sizes handler goes away.